In the data-driven compare test, the expected prompt message is fetched early into a local `message` variable and compared much later, far from where it is used. The test should check the last prompt text directly against its "message" data column, keeping the check tidy and readable.

The test slot fetches `item`, `two` and `message` with QFETCH. `message` is fetched near the top, right after the action lookup, but it is only used once. That use is the final QCOMPARE of `w.prompts->lastMessage().text`, after `mnuFileCompare` is triggered. The local variable exists only for that one comparison, and its early fetch sits in the middle of the action setup, which makes the test harder to follow.

QTest offers QTEST, which compares an actual value against a named column of the current data row. I will drop the QFETCH for `message` and write the last check as QTEST on `lastMessage().text` with "message". The data function keeps its "message" column, and its type must still match the QString text, or QTEST fails at run time. Nothing else in the slot changes. The test should still pin down that the last prompt text after Compare equals the expected message for each row.